Making the show is slow today. A script mistake is only found when the whole program starts up and dies at the first error in a message box. Every edit to a file under data/ means quitting and relaunching. There is no way to pause the show or jump around in it while playing. The show maker wants three things. First, a way to validate the whole show without playing it that reports every problem with file and line. Second, a mode that reloads the show when its files change. Third, keys to pause and seek while it plays.

The command-line parser currently knows --data, display-mode options, --start, --until, --mute, --headless, --fps and repeatable --shot, plus --help and --version. The usage text says that while playing only 1, 2 and Escape do anything. Script loading lives in ShowApplication and stops at the first ImageScriptException with a message box. That is the root of the slow edit loop. Nothing reports more than one problem, and nothing notices that a file changed. The loading is moving to a shared place so that a checker and a reloader can use it. The parser and the usage text must then expose two new switches, --check and --watch, and document the transport keys. Those keys are Space to pause, Left/Right to seek 5 s, Page Down/Page Up to seek 30 s, and Home to restart.

In the parser, both switches are plain flags alongside --mute and --headless, setting `check` and `watch` on the CommandLine struct. I also need to add those members there. --check loads the show off screen and exits, 0 when clean and 1 otherwise. It therefore makes no sense with --watch, which keeps playing, or with --shot, which needs frames drawn. I reject those combinations with one error message that names both, placed after the windowed/fullscreen exclusion. That way the existing exit status 2 for a bad command line covers it. I do not make --check imply --headless or reject the display options. Those are harmless, and refusing them would only annoy people.

Tests should check that --check and --watch each parse on their own and set their flags. They should check that --check together with --watch, or with any --shot, fails with the new message whatever the order. They should also check that --watch with --shot is still accepted. The usage text should show the new options and key lines, so a help-output test probably needs updating.